Punching in by passcode today matches any employee whose stored passcode begins with what was typed. A partial entry like "1" or "123" can therefore punch someone in, and "1234" may hit an employee whose code is "12345". A punch should happen only when the typed passcode equals a stored one exactly. Anything else should be treated as unknown, so the wrong person's card is never changed.

Right now Punch calls employees.Locate on the "Passcode" field with only the passcode. The header comment on PunchByPasscode says it punches the employee whose passcode "begins with" the given one, so the default lookup is a prefix match. That is the cause: a short or empty entry finds whichever record the prefix search hits first, and a correct code can land on a longer one that shares its start. Locate already takes a match mode, so I will pass Table::Match::Exact in Punch. I will not trim or check lengths in the caller. The header comments for Punch and PunchByPasscode need rewording to say the match is exact.

The test should add "12345" before "1234", so a prefix search would probably reach the longer code first. It then runs a set of passcodes: empty, "1", "123", and "123456" must all report found false with an empty name. "1234" must punch Ann Lee and "12345" must punch Longer Code. After that, Ann Lee's Data field must hold exactly one new punch line, which proves the failed attempts left her record alone.